Every monitorable log line makes the health monitor write its whole sample to the monitor's defaults suite and sync it to disk. A burst of such lines therefore turns into a burst of synced file writes, and that is wasteful on the device. Writes should be batched so that a burst costs one write. The price should be bounded: a crash may lose only a short window of lines. Nothing logged before the application quits or before the monitor goes away should be lost. Clearing the monitoring data should not leave a pending write behind.

Right now insertOrUpdateMonitoringDataWithMessage dispatches onto the monitor queue. There it updates monitoringSampledData_ and calls saveMonitoringDataToUserDefaultsOnMonitorQueue right away. That function sets the encoded entry on the monitor suite and then calls synchronizeToDiskOnMonitorQueue. So every monitorable call pays for a full encode, a setObject and a sync. That is the whole cost, and the fix is to decouple "the sample changed" from "the sample is written".

I'll put a small state machine on the monitor queue. It uses three flags, touched only there, as monitoringSampledData_ already is. sampleUnsaved_ marks a change that has not been persisted. sampleWriteScheduled_ makes sure only one deferred write is pending. writesSampleAtOnce_ turns deferral off once the app is quitting. The new helper sampleChangedOnMonitorQueue sets the unsaved flag. If the app is quitting it writes immediately. Otherwise it schedules one write via monitorQueue_->after with a one-second constant and returns early if a write is already scheduled. The scheduled block holds only a weak pointer. It clears the scheduled flag and saves only if something is still unsaved. The save function itself clears sampleUnsaved_, so any path that saved in between makes the deferred write a no-op. I could have chosen a debounce that re-arms on every change, but under continuous logging that might never fire. A fixed delay from the first unsaved change bounds the loss window to about a second.

Quitting and teardown need explicit flushing. In start() I register an observer for platform::kApplicationWillTerminateNotification. Its block captures a weak pointer so the observer keeps nothing alive. The handler, applicationWillTerminate, does a sync onto the monitor queue. Running there puts it after every update already queued, so lines logged before quitting are in the sample. It sets writesSampleAtOnce_ and flushes if unsaved, and from then on every change is written at once. The sync call should probably be checked so it cannot deadlock if the notification is ever posted on the monitor queue itself. For destruction I add a destructor that removes the observer token and flushes if unsaved. Touching queue-only state there is acceptable because every queued block locks the monitor while it runs. If the destructor is running, no such block is executing, and any later ones will fail their lock. The token is stored in a member that start() fills and the destructor clears.

clearMonitoringData removes the key from both suites and reloads the sample. Afterwards it must also reset sampleUnsaved_, or a pending deferred write would put stale or empty data back.

The header needs the notification center include, the constant, the destructor declaration, the new members and a file comment that explains the one-second tradeoff. The tests need a config store that counts writes, so that a burst can be shown to yield a single sample write. Existing tests that read the suite right after logging now have to advance the fake clock by the delay and drain the queue first.

Tests should pin down several things. A burst of monitorable calls produces exactly one sample write after the delay and none before it. Posting will-terminate flushes the pending sample at once, and later changes are written immediately. Destroying a monitor with an unsaved sample persists it. Clearing leaves nothing to be written back. A crash scenario, probably in a child process, should show that at most the last second is lost.